The general field table, kFields, lays out its FIELD entries two per line. The pairs don't line up in columns, because some entries have long range arguments. That makes the table hard to scan, and it is easy to misread which range belongs to which field. Diffs that touch one field also churn its neighbour. I want each field on its own line, in the same order and with the same ranges and widths, so that a reader can check each entry against the comment above it. Behaviour must not change at all.

Today kFields in the initializer for the per-general fields packs two FIELD invocations per source line. The first few pairs are roughly aligned. Later ones, like BuFumanGen with kI16.lo and kI16.hi, or BuShusshin with kToshiLast, push their partner far to the right, so the second column drifts. The comment above describes the ranges in prose: father is a general, speech styles up to 10, tactic types 1..6, favourite terrain 0..5, skills 0..6. Checking those against a ragged two-column layout is tedious. The table has eighteen entries, and its size is kFieldsPerGeneral.

The fix is purely cosmetic: one FIELD per line, with the trailing comma kept on the last entry. Order matters because the array is probably indexed positionally or walked in step with the record layout, so I keep the exact sequence from BuMibun through BuKousaku. I also copy every lo/hi/type triple verbatim: BuMibun stays 1..6 as i32, BuChichi stays 0..kBushoLast as u8, and BuToujou stays the full i16 range. I could try to column-align the pairs by padding instead, but the long entries would force very wide lines and the alignment would break again the next time a range changes. One entry per line avoids that for good, and it keeps future edits to single-line diffs.

Nothing else should need to change. The FIELD macro and the later #undef FIELD stay as they are. If a formatter config exists, it may be what produced the packed layout. That still needs a look, and it may need a clang-format off guard or a trailing-comma convention so the table is not re-packed. No new test is required since the compiled array is identical. Any existing test that checks the field count against kFieldsPerGeneral, or the per-field ranges, should still pass unchanged.